Several test files each carry their own copies of the same small helpers: the new editor's lane and quarter geometry, plus Ctrl-letter and plain key presses. This duplication means a layout change must be edited in many places and the copies can drift apart. The tests should share one definition.

Right now, at least six test files define their own laneY, quarterX, ctrl and key helpers inside anonymous namespaces. The geometry ones all encode the same assumption: a new editor with lanes at (210, 130, 880, 200), 32 bars, unscrolled. One file defines only ctrl, and one defines only laneY. Every one of those files already has `using namespace TestHelpers`, so the natural home is the TestHelpers namespace, next to the existing click and dispatch-loop helpers. That beats putting them in a separate shared header that every file would have to include.

Because this is a header, the geometry functions stay constexpr, which makes them implicitly inline. The key-press builders become inline functions returning by value instead of const-qualified values, so they don't break the one-definition rule. Each local copy has to be deleted at the same time as the shared ones go in. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the one brought in by the using-directive. I'll also need to check that no file's local x/y helpers clash with the shared names. Nothing here changes behaviour, so no new test is needed; the existing suites must simply compile and pass unchanged.